Driver threads that drain a serial port's receive buffer wake every few milliseconds even when the line is silent. That wastes CPU for nothing. A poll request queued from another thread can also wait up to a cycle before it goes out. The threads should sleep while there is nothing to do and react at once to arriving bytes, to queued requests, to a receive time-out falling due, and to stop. They should still look in now and then as a fallback.

Today `pause(ms, wakeOnData)` waits on `wake_` for up to `DeviceTiming::CycleMs` (10 ms). It returns early on Stop and, when asked, on `dataArrived_`, which `ComPortRxChar` sets under `CS`. The Dralo and BU7150Mx loops call it with `wakeOnData` true, so they spin about a hundred times a second on a quiet line. BU7150Mx's `GetBruttoTimerTimer` relies on that spin to send its poll, as its comment "the driver sends within one cycle" says. The receive time-out is also checked only on those ticks. The short fixed tick causes all of this.

I will split the two uses. `pause(ms)` becomes a plain wait broken only by Stop. P4AC needs that, because it must give the indicator its full reply window. A new `waitForWork()` sleeps until a general `work_` flag, set by arriving bytes or by `wakeUp()` from any thread, or until Stop. It also wakes when the receive time-out is due (`lastValid_` plus `ReceiveTimeOutMs`) if `timeOutArmed_` is set. Otherwise it waits at most `IdleWakeMs` (1000 ms) as a safety net, and it clears `work_` afterwards. `CycleMs` turns into `IdleWakeMs`.

I compute the deadline before taking `CS`. That is fine because `timeOutArmed_` and `lastValid_` belong to the driver thread. Setting `work_` under the lock before notifying keeps a wake-up from being lost. BU7150Mx must call `wakeUp()` after queuing a request. Other code that queues work for a driver probably needs the same call; I still need to check.

Tests should pin down four things. Bytes must wake the thread at once. A queued request must go out without waiting for the idle interval. The time-out must fire close to its deadline. `pause` must not return early when data arrives.